The FEN reader and the standard chess FEN readers disagree on castling. With the king on e1, "K" counts only a rook in the corner. Every X-FEN reader takes the outermost rook on that side. Chess960 rights are also written back exactly as given, so K, Q and file letters can be mixed and other readers may see different rights. Output should use the rooks' files whenever any right is non-standard. Callers also need to know when a castling right or en-passant square was dropped, and to see the board's squares.

Right now `ReadCastling` treats K and Q in two ways. With the king on file 5, it keeps the right only when the rook stands in the corner. On any other king file, it searches from the corner toward the king for the outermost rook. Each slot holds the letter as it was given. A right whose king is missing is skipped with a bare `continue`, so nothing records that it was lost. I want K and Q to always mean the outermost rook on that side, whatever file the king is on, because X-FEN defines them that way. A king on e1 with its rook on g1 then keeps K. That right is not standard chess, so the position counts as Chess960.

For output, I write KQkq only when every kept right is a corner rook beside a king on the e file. Otherwise every right is written as its rook's file, white's in upper case. That avoids a mix like "Kb" that readers may resolve differently. The header comment has to say this, and `castling_` keeps holding the rights in written order.

Callers such as the standard format and a position check probably want to report dropped rights and dropped en-passant squares. So `ReadCastling` takes a `dropped` out-parameter, and the class stores that flag plus one for en passant. The squares type moves into the class as a public alias so callers can read the board from a8 to h1, with a blank for an empty square. I build it only on request and cache it. I still need to check that `Read` clears that cache and both flags.

Tests should pin down these cases:
- corner rooks still give KQkq;
- K with the king on e and no rook in the corner but a rook nearer the king becomes a file letter and sets Chess960;
- a mixed field is written as files in every slot;
- a right with no king on the first rank sets the dropped flag;
- the board squares come out in order.